The label-rendering benchmark source does not follow the project's formatting style. Its one-line helper and long benchmark registration chains are the kind of lines the formatter rewrites. The file should be brought into line with that style so that later work on these benchmarks shows only real edits, and the benchmarks must measure exactly what they measure now.

This file holds two benchmarks, sliderStepOnMainWindow and labelsOnBareWindow, and a settle() helper that just calls QCoreApplication::processEvents(). The helper is written as a one-line function body. Each BENCHMARK registration chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on a single long line. These benchmarks matter right now because the label word-wrap and font-inheritance work elsewhere is judged by them. This file is probably getting formatter churn alongside that work, like the tab-order test's long expected string, which is being rewrapped.

I am only reformatting. settle() gets its body on its own lines. Each registration chain is broken into one call per line, with the same three calls in the same order. I am not changing kLabels or any benchmark body. A formatting-only change needs no new test. The check is that the benchmarks still register and report the same aggregates over five repetitions in microseconds, and that running the formatter again leaves the file untouched.